Files and folders whose names come from Windows (Windows-1252 bytes) or from Macs (decomposed UTF-8) should be opened by their own bytes, and nothing on disk should be renamed. The program opener and folder lookup both need to tell whether a name's bytes are well-formed UTF-8. That check is private to one file today. It should be one shared check, so every part of the program treats a name the same way.

This file keeps its own `utf8BienForme` in an anonymous namespace, next to `toutAscii`. It walks the bytes and stops at the first fault. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, which covers C0, C1 and F5 and above. It also rejects overlong forms after E0 and F0, surrogates after ED, code points beyond U+10FFFF after F4, and a sequence cut short at the end. The platform's opener now needs exactly this test. It hands xdg-open a plain path when the bytes are UTF-8, and otherwise a file address with each byte escaped. Copying the function there would give two versions that could drift apart. Leaving this private copy while a public one comes in through `Windows1252.h` could also make calls here ambiguous.

So I will delete the local copy and include `Windows1252.h`, which probably declares the shared `utf8BienForme`. I still need to check that the shared version has the same bounds and the same stop-at-first-fault behaviour, and that it takes a `QByteArrayView`, so the callers here compile and behave as before. `toutAscii` stays here. A test should cover the awkward cases: E0 followed by 80–9F, ED followed by A0, F4 followed by 90, a truncated sequence at the end, a lone C0 or F5, a UTF-8 byte-order mark, and a name mixing UTF-8 and Windows-1252 bytes, which must be rejected.